When a synchronisation step deletes a file, or replaces one with a newer copy, the old file is destroyed for good. A mistaken sync therefore cannot be undone. Deleted and replaced files should go to the trash of their file system, so the file manager's "Restore" brings them back. Removal for good should happen only where the user allowed it. A file system with no trash should refuse the step and leave the file untouched. Temporary copy files left behind by a copy whose writer is gone should also end up in the trash, and the caller should learn how many were moved.

Today deleteIn inspects the entry with inspectAt and compares it with stillSeen, returning FileChanged on a mismatch. It then refuses a write-protected file and finally calls unlinkat. The check and the unlink are two separate moments. Whatever stands under the name at the unlink is destroyed, even if it is not the file that was checked. Nothing is kept for restoring.

I am giving deleteIn a removal parameter. ForGood keeps the present unlinkat path. ToTrash finds the trash that belongs to the folder's file system and renames the entry into it under its own name. Renaming rather than copying and then unlinking means one atomic step. Whatever stands there at the instant of the rename ends up in the trash, so even a file that slipped in after the check survives. If the trash lookup fails, its error comes back before anything is touched. The NoTrash code in the header is probably what that lookup returns when a file system has no trash.

The copy code must do the same for a replaced target, through an exchange of names. It needs inspectAt and stillSeen, so I am moving both out of the anonymous namespace. inodesKeptFor stays inside it. The virtual signatures of deleteIn and copyInto change, and so does the faulty test file system, which can simulate a device without a trash.

For leftovers, I add moveLeftoversToTrash. The signal handler cannot clean up after a kill it never sees, so a temporary file can remain. The new function opens "." relative to the folder descriptor so that closedir can own a descriptor of its own. If fdopendir fails, it closes that descriptor itself. It picks the names with TemporaryPrefix whose writer is gone, as judged by writerGone. It gathers them first and renames only after closedir, so renaming during readdir cannot disturb the listing. The trash is looked up only when something was found. The function stops at the first error and counts the successful moves in moved.

Tests should pin down the following:
- A ToTrash delete leaves the file in the trash and the name free.
- ForGood leaves nothing behind.
- A changed file still gets FileChanged and is left in place.
- A device without a trash gives NoTrash with the file untouched.
- Leftovers with a gone writer are moved and counted.
- A temporary file whose writer is still alive is left alone.
- With no leftovers, the trash is never looked up.